Reading a row of cached layer pixels does more work than it needs to. The whole output buffer is cleared to zero before the in-cache pixels are copied over it, so most bytes get written twice. Rows should be filled once each, with only out-of-cache pixels set to zero.

Right now CacheRow starts with a memset of 4 * count bytes over the whole buffer. It then returns early if there is no bitmap or if y is outside [0, height). Otherwise it clamps the range to first = max(x, 0) and end = min(x + count, width), returns if that range is empty, and copies pixels from ZevPixel for the rest. In the usual case, where the row lies entirely inside the cache, the memset is wasted because every byte is overwritten straight after. This sits on a per-row hot path, probably alongside the other row samplers being tuned.

I'll work out first and end up front and leave both at 0 when there is no bitmap or y is out of range. When first >= end, I clear the whole buffer and return, which behaves exactly as before. Otherwise I clear only the leading 4 * (first - x) bytes and the trailing bytes from end - x up to count. Both lengths are zero for an interior row, so those memsets do nothing. I considered clearing inside the copy loops, but two edge memsets are simpler and leave the pixelStep branches alone.

The cases to check are a row straddling the left edge (x < 0), a row straddling the right edge (x + count > width), a row spanning both edges, a row fully outside the bitmap, and a null bitmap. A test should fill the buffer with a nonzero sentinel first, then check that outside pixels come back zero and inside pixels match the cache.